Several link test fixtures each repeat the same steps to start a device simulator and connect the communicate manager to it. Some also repeat the same loop that collects the simulator's request bytes into a list of frames. This duplication should be consolidated into shared test support. That way the fixtures stay consistent, and a change to the connection setup only has to be made in one place.

In this fixture's SetUp, after swapping the busy popup and changing the working directory to the temporary home root, the code connects by hand. It clears the simulator greeting, starts the network on 127.0.0.1 with port 0, and points the communicate manager at the simulator's port. Then it asserts that Connect returns 1. Other fixtures carry the same four lines, and some also build a vector of request.bytes from m_sim.Requests(). I will move the connection into a shared helper, test::ConnectLinkTo, and the frame collection into test::SimFrames, both in link/SimLinkSupport.h.

The helper uses ASSERT_* internally. A fatal failure inside a helper only returns from that helper, not from SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops early when the connection fails. The call order must stay the same. Any per-fixture Waits changes still happen before the connect, and here the directory change still comes first. The existing tests already pin this setup down, so they should pass unchanged.